The cloud session tests define their own do-nothing juce::AudioProcessor, used only so the instance state tree has an owner. It is about twenty lines of empty overrides. Other test files probably need the same thing, and each copy would have to be kept in step with the framework's interface. I want one shared, inert processor in the test support code, and this test should use it instead of its private copy.

Right now this test file declares a local TreeOwner in its anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with an empty body or a trivial return, and it pulls processBlock in with a using declaration. The fixture holds one as treeOwner and passes it to InstanceStateTree, which only needs a processor to exist; nothing here plays audio. The comment already says that is its whole job. Other suites that build an InstanceStateTree probably write the same boilerplate, and a change to JUCE's abstract interface would break every copy separately.

I'll move the class into a support header next to Eventually, FakeService and MessageThread, call it BareProcessor, and include it here. The fixture member keeps its name, treeOwner, so the InstanceStateTree initializer doesn't change. The shared class has to keep exactly the same trivial behaviour: no editor, no MIDI, one program, zero tail, empty state save and restore. It also needs the using declaration for processBlock so the double overload isn't hidden. It should be final, and it shouldn't carry anything specific to this test. Other tests that have a similar local processor are worth checking so they can switch over too. The test needs no new assertions. The existing cloud session tests still building and passing with the shared type is enough to show nothing changed.